The helper that opens the driver's output files takes the whole run state as an argument but never uses it. It only silences it with a `(void)` cast. Every call site has to pass that state along for no reason. This makes the helper look as if it reads or changes run state when it does not, which misleads anyone tracing how state flows through startup. The helper's signature should say only what it actually needs: the unit table, a unit number and a file name. All callers should be updated to match, and behaviour must not change.

Right now `open_output` takes `Units& u`, `RunState& st`, a unit number and a name. The first thing it does with `st` is `(void)st;`, which only exists to stop the unused-parameter warning. The rest of the body calls `u.open_new`, builds an `FString<127>` from the name for the message, and picks where that message goes when the log itself is the file that failed. None of that reads `st`. The parameter is dead, and because it is a non-const reference it tells readers that opening a file might change run state. That is false, and it gets in the way when working out what mutates `RunState`.

The simplest fix is to drop the parameter. I could keep it and make it `const RunState&` so it stops looking like a mutation, but it would still be an unused argument that every caller has to supply. The other option is to leave the signature alone and document it, which hides the problem rather than fixing it. Callers still need `st` to build file names through `built(st, ext)`, but that happens before the call, so the helper never has to see it. Removing the parameter means deleting the void cast too, because nothing is left to silence.

The call sites all use the same pattern, so updating them is mechanical. In `open_files` there are the "temp" file on unit 700, the block of `built(...)` outputs (rch, wel, the conditional fhb and mnw, evt/ets, drn/drt, swr, su1, ir1, su2, ir2, and chk on `unit::check`), and the loop over the `fixed` table that opens each entry whose `when` flag is set. In `varnock_main` there are the reopen of `unit::log` after the log is closed and the listing on `unit::listing`. Each call just loses its `st` argument, and the unit numbers, names and conditions stay exactly as they are. `open_files` itself still takes `RunState&` because it reads `st.sw` and passes `st` to `built`. I'll leave that as it is. Other files might also call `open_output`, so I should grep the whole project for that name, since any caller I miss will simply fail to compile.

There are no real edge cases because behaviour doesn't change. The failure path still goes through `u.open_new` returning false, and still sends its message to standard error when the log is the target. The one thing to confirm is that nothing ever relied on `st` being passed through, for example a planned hook. The body shows no such use, so removing it is safe in terms of behaviour.

Existing tests that exercise startup file opening should still pass with identical results. A useful check is that after `open_files` the same set of units is open under the same names for a given set of switches, including the `im2k` and `mnwflag` branches. The other thing to pin down is that a failed open still ends the run with the same message, sent to standard error when the log is the file that failed.